The window frame's title bar and its minimize/close buttons don't match the skin yet. The active and inactive title bars have no dark outline along their top row, and the gradient bands are off. The frame code should move to the skin's title-button glyphs and state looks, so every window shares one drawing vocabulary.

Right now WindowFrame builds its close and minimize buttons with TitleGlyph values that live in the frame painter header. That header also declares TitleButtonState and a paintTitleButton function. The title-button drawing is moving into the skin, and TitleButton will take skin::TitleGlyph and report a skin::Look instead of its own state enum. So the old enums and the free paintTitleButton go away from the frame painter, and paintWindowFrame keeps only the border, the title bar (now with bands and an outline) and the body. In this file the only fallout is the two constructor calls. They must name skin::TitleGlyph::Close and skin::TitleGlyph::Minimize. The close button is created unconditionally, and the minimize button only when buttons is Buttons::MinimizeAndClose. The connections and the window menu stay as they are.

I'm reusing the skin's glyph enum rather than keeping a parallel frame-level one. That keeps one source of truth and avoids translating between enums. The frame tests should check that the title bar's top row is the dark outline, about 0x1C, for both the active and inactive states. They should also check the gradient two rows down: about 0xD0 when active and 0x9E when inactive. The button tests should compare look() against skin::Look values.